Saving a checkpoint is not all-or-nothing today. The data file, the index and the directory's state file are each put in place separately, so a failure part-way through can leave a new data file beside an old index, or new checkpoint files that the state file does not name. Saving over an existing checkpoint should leave it either whole as it was or wholly replaced, including the state file when the caller asks for it. Other tools that write output files, such as the pack output, should likewise never leave a truncated file behind.

At present, the checkpoint writer creates its own temporary data file beside the target with a random suffix, writes it, writes the index under another temporary name, and renames each into place one after the other. The data file goes first. A private helper, write_file_atomically, does the same for single files. The compress path then calls write_checkpoint_state separately after finish(). Each rename is atomic on its own, but the set is not. If the index rename fails after the data rename succeeded, an old checkpoint at the prefix has already lost its data file. The state file step can also fail after both renames. Meanwhile the pack code opens its output with O_TRUNC and writes straight into it, so a failed write leaves a partial file.

I want one shared facility rather than copies of the temp-and-rename code in each place. I'll use a TempFile that owns the descriptor and the temporary name, removes it on destruction unless moved, and flushes on finish. Alongside it I'll add replace_whole for single files and replace_together for a group. The group move keeps each existing target under a backup name until every move is done, and rolls back on failure. This gives "all or none", which separate renames cannot. So CheckpointWriter holds a unique_ptr<TempFile> for the data file, and drops data_fd_, data_tmp_, index_tmp_ and cleanup(). finish() gains a with_state flag, so the state file joins the same group move. For that I need checkpoint_state_text exposed, so the writer can build the state file's bytes without writing it. gen_ckpt calls finish(true) instead of the two calls. Pack's write_whole_file moves to replace_whole and maps FileError back through os_error with its errno. Checkpoint code wraps file errors into CheckpointError.

There are edge cases to handle. A target that does not exist yet must be removed on rollback, not restored. Files not yet moved stay with their owner for cleanup. Permission bits should follow an existing regular file at the target. The writer's header comment needs rewording to the new guarantee.

Tests should pin down several things. Overwriting a checkpoint with a forced failure during the group move must leave the old data, index and state file byte-identical. There should be no leftover temporary or backup files. finish(true) should produce the same state text as write_checkpoint_state. A failed pack write should leave any previous output untouched.